Saving a chamber background or computing a chamber's efficiency finds the chamber by scanning every slot in the registry. Reading efficiency or background looks only at the chambers in use. So a write can land on a stale slot past the in-use count that a later read never sees. All chamber lookups by name should agree on which records count.

Right now this file has its own `findChamber`, and `Run::finishBackground` has an inline loop. Both walk all of `ctx.chambers.Chambers` and return the first record whose `Name` equals the requested name. `LookupChamberEfficiency` and `LookupChamberBackground` work differently. They clamp the scan to the smaller of `savedCount(registry)` and the vector size. Because of that, `ComputeEfficiency` and `SaveChamberBackground` can update a record that the readers ignore. The root cause is that the same search is written out several times with different bounds. I'll move it into one registry-level lookup that keeps the clamped bound, give it a const and a mutable overload (the mutable one wraps the const one through `std::as_const`), and build both readers on top of it. Declaring it in the header lets this file and `Run` drop their private loops. Writing a third clamped copy here would only bring the drift back.

There is a behaviour change to handle. A name that matches only beyond the in-use count now comes back as null. `ComputeEfficiency` then shows its unknown-chamber message, and `SaveChamberBackground` and `finishBackground` return without writing. A test should build a registry whose in-use count is below its size and put a matching name past that count. It should check that nothing is modified and that the efficiency lookup gives 0. It should also check that the first of two matches within range is the one returned.